The test that checks kept harmonic columns against turning ones still builds its view states with the old field name for the function number and the old state-building call. Since the view-state interface has moved, it no longer builds. It should compile again against that interface and check exactly the same thing.

Right now KeptColumnsGiveTheSameSamples builds both Prepared objects with a designated initializer that sets .nr and .n. At each step it gets the state from prepared_function::state_of, passing .nr, .n and .halvings. The view state probably now names the function number .function, and the state builder probably now sits in the model namespace as view_state_of. So I switch the initializers to .function and the call to model::view_state_of. I still need to check that the field order there is still function, n, halvings, because designated initializers must follow declaration order.

I keep the test's own Step struct with its nr field. It is local to the test, and renaming it would only add noise. The longer call no longer fits the line limit, so I wrap it the way the formatter does, as in the reformatted spots elsewhere. The test's meaning stays the same: across the step sequence, including halvings and the fall back to F1, kept.d->harm[m] must equal turning.d->harm[m] for every m up to n.